Running a child process and collecting its output waits forever if the child hangs, and the user-interface thread waits on such runs. A call needs to be able to take an optional time limit. Past the limit, the child is ended and reaped before the call returns, and the call fails with an error such as "timed out after 200 ms". This keeps a hung tool from looking like a frozen program.

Today run_and_collect reads both pipes until they end and has no way to stop. A child that sleeps or hangs blocks the caller indefinitely. The header is to gain an optional limit, and the shared pipe reader is to take an optional deadline and report whether it finished in time. On timeout the child must be terminated and waited for before the function returns, so no zombie is left behind. The error text uses whole seconds when the limit has them and milliseconds otherwise. Several test files now need a polling helper, so I'm moving the local `eventually` out of this test file into a shared support header instead of copying it again. That also lets me drop the `<functional>` include here.

In this file the test should pin down three things for a shell command that execs `sleep 60` under a 200 ms limit. The result is an error. The error text is exactly "timed out after 200 ms". No unreaped children remain afterwards. Using `exec` matters because it makes the sleeping process the direct child, so reaping really targets it. The milliseconds form of the message is checked here, and the seconds form probably belongs in the run_captured test. Under wine, ending a child that is still starting up may be fragile, so the fake-tool tests elsewhere wait for the child to actually run before ending it.